The game only looks right at its fixed layout size (640 x 480 windowed, 800 x 600 full screen). With any other window size, or a high-DPI screen, the viewport is wrong: the picture stretches to the window's shape, and mouse positions stop matching buttons and board cells. The game should instead show its layout at the largest size that fits the window, keep its proportions, centre it with a dark border around it, and map clicks correctly. The windowed size should also be remembered between windows.

At present `resizeViewport` sets the GL viewport to the whole window and builds the perspective from the window's aspect ratio. The mouse handlers copy window points straight into `ui.mouseX`/`ui.mouseY`. Every reader of the layout table expects layout pixels, and the header comment already says any mapping to another window size belongs in one place. That place does not exist yet, so a larger window, or a drawable bigger than its point size, breaks both the drawing and the hit testing.

I will keep the table in layout pixels and add one fit record, `ScreenFit`. It holds the layout size, the window size in points, the drawable size in real pixels, the picture rectangle measured from the bottom left, and one scale factor. `fitLayout` computes it, and the viewport becomes exactly that picture rectangle. The perspective then keeps the layout's own shape, so no drawing in layout or board units has to change. `windowToLayout` reverses the mapping for the mouse, using window points rather than drawable pixels, because that is what the mouse reports. Outside the picture it sets both coordinates to `MouseOutsidePicture`, so that no button or cell can be hit there. Before the first fit, `layoutWidth` is 0 and points pass through unchanged. I prefer this to scaling every reader because it keeps one source of truth. `wholeWindowFactor` picks a starting window size that is a whole multiple of the layout and fits the usable desktop, never going below a factor of 1.

Tests should check several cases: a fit into an exact multiple, a wide drawable and a tall drawable (the borders must be centred), and a drawable at double the point size. For the mouse, test points on the picture's edges, points just outside it, and the pass-through before any fit.